The command-line tool cannot send its output to a pipe, a FIFO, a device or standard output. Today every write of a rendered WAV, a saved chunk or a screenshot goes to "name.partial" and then gets renamed over the name. That is fine for a regular file, but it fails or misbehaves when the target is "-", /dev/stdout or a named pipe. Users want to stream output, for example "render … -o - | player", and get the bytes directly, with nothing else printed on stdout. Regular files must still be replaced only once they are complete.

Right now `WavFile::openWrite` stores `m_tempPath = path + ".partial"` and opens an `std::ofstream` there. It writes a float header that claims zero frames. `finish()` then goes back to fill in the real sizes and renames the temp file over `m_path`. `Commands::writeFile` does the same temp-and-rename with `std::filesystem`. None of this works for something that is not a regular file. Creating "-.partial" or "/dev/stdout.partial" and renaming it is wrong, and on a pipe or device there is nothing to seek back to, so the header can't be patched. I'm moving the open/write/finish/abandon logic into a shared `platform::OutputFile`. It keeps the rename behaviour for regular files and writes in place for devices, FIFOs and "-". The chunk writer, the PNG writer and `WavFile` all use it, so they behave the same.

For the WAV writer the real issue is the header. I could buffer the whole stream in memory and emit it at the end, but renders can be large. Instead, `openWrite` gets a `frames` argument. When the length is known up front, the first header already carries the right sizes. `render` knows it: the output is exactly `input.frames()` long. The old four-argument overload stays and passes `kUnknownLength`. That is only accepted when `m_out.canRewrite()` is true, and otherwise the output is abandoned with a clear message. I store the announced count in `m_announced`.

Edge cases come next. The 4 GiB limit can now be checked at open time. The check is `frames > (0xffffffff - kFloatHeaderSizeMax) / stride`, which fails before any byte is written. `write()` has to refuse to go past `m_announced`, or the stream would contradict its own header. `finish()` on an in-place stream must treat a shortfall (fewer frames than announced) as a failure, since it can't fix the header afterwards. For files that can be rewritten, `finish()` should probably still patch the header as before. I'll check that when I rework `finish()`.

Separately, `Commands::run` has to send all chatter to `err` whenever `--output`, `--save-chunk` or `--screenshot` is "-", so the pipe receives only the file. Tests should cover: a render to "-" that produces a valid WAV with a correct header and no extra text; an unknown-length open on a FIFO being refused; overshoot and shortfall of the announced length both failing; and a failed regular-file write still leaving the previous file intact.